The main window does not open centred on the screen, unlike the master-data dialogs and the settings dialog, which centre themselves the first time they appear. The main window should also open centred the first time it is shown, so placement is consistent everywhere.

Today TFMain's constructor runs setupUi and then sets a white palette. Nothing positions the window when it first appears. The dialogs already centre themselves, but each does it with its own copy of the code. MasterListWindow, TFNewProduct and TFNewCustomer each override showEvent, guard with an m_placed flag, and call masterdata::centreOnScreen. TFConfig does the same with its own QScreen arithmetic. Adding a fifth copy to the main window would be the obvious path, but I would rather move this into a shared platform/ui/window_placement helper. Each window then makes a single call to ui::centreOnFirstShow right after setupUi, and the per-class overrides and flags go away.

Other files need work too. The masterdata dialog_placement include goes away, and so do the showEvent declarations and m_placed members in the headers, which still need a look. TFConfig's QScreen include can also be dropped. The helper has to keep two behaviours. It centres only on the first show, so re-showing a window or restoring it after a user moves it does not snap it back. It also tolerates a null screen(), as TFConfig's check did. A test should show a window, confirm its frame is centred on the available screen geometry, then move it, hide it and show it again, and confirm it stays where it was put.